The Oracle connection cannot run commands yet, because CreateCommand raises. It should hand back a working command that prepares, binds and executes statements, including LOB parameters. Without this, nothing built on the connection can send SQL to the server.

Today the header comment says that commands and record sets of this driver are not available yet and that both raise. I am about to make CreateCommand return a TOCICommand on this connection, while CreateRecordSet keeps raising, so its comment has to stand on its own. The command implementation is where most of the work goes: it prepares, binds and executes, and it moves BLOB and CLOB parameter values to and from the server after the execute.

For a LOB bind, the locator has to be made on the session that binds it. TOraLob only exposes SvcCtx() as a getter, so I am adding SetSvcCtx to point the lob at the command's session before AllocLob. The other option is to require callers to build the lob with the right context. That breaks when a parameter's lob was built on another session. I am keeping the setter minimal for now. It probably needs a check on how it interacts with an already allocated locator or with OwnsLocator.

Tests should cover several cases:
- Input lobs written into the row.
- Output lobs read back as empty.
- Input/output or unknown directions rejected with "Lob parameter should be Input or Output" before any row is written.
- A lob parameter with no value bound as null.